When the controller runs without watching (the mode has no on-change command), it always exits with status 0, even when the server failed or was killed by a signal. Anything supervising the controller, such as a container runtime or a script, cannot tell a crash from a clean stop. The controller should exit with the server's own exit status, or with 128 plus the signal number if a signal ended the server, or with 1 if the server never ran. A watch configuration the watcher would reject should stop the controller with status 1 before any child process is started.

Today controllerMain calls runCommands synchronously in the non-watching path and ignores the result. It always ends with ExitProcess(0). The server's real fate is lost. In the watching path, a bad watch pattern or an interval under 1ns is only discovered inside runWatcher, after the server has already been started asynchronously. That leaves a running child behind a controller that is failing.

runCommands is changing to return the wait status of the child it waited for, as an optional that is empty when it started nothing. I keep that value and map it through a small exitStatusFor helper. An empty optional gives 1. WIFEXITED gives WEXITSTATUS. WIFSIGNALED gives 128 + WTERMSIG, which is the usual shell convention. Anything else falls back to 1. I make the helper a public function in the controller header rather than inlining it, so it can be unit-tested with synthetic wait statuses. I only use the mapped status when fileChangeCommand is empty. The watching path keeps exiting 0 at the end of controllerMain, because there is no single server status to report there. For the early check I call checkWatchSettings, which compiles the pattern and checks the interval exactly as runWatcher would. I call it only when fileChangeCommand is non-empty and before any start call, and on failure I log Fatal and exit 1. Duplicating the validation up front is better than restructuring runWatcher to run before the server starts.

Process and signal setup also changes here. Reaping moves to a reaper, and the SIGCHLD reset leaves Command::Start. So controllerMain calls prepareProcess first and startSignalThread once flags are parsed, and the include switches from exit.h to lifecycle.h. I also need sys/wait.h for the macros. The header comment for controllerMain should describe the new exit statuses, including ending by the signal that stopped the controller.

Tests should pin down exitStatusFor. An absent status gives 1. An exit of 0 and an exit of 3 pass through unchanged. A SIGTERM end gives 143. A controller with an invalid watch regex or a zero interval should exit 1 without spawning the prep or start command. A non-watching run whose server exits 7 should make the controller exit 7.